The main window exposes its header labels, folder edit box and menu handlers as public members only so the tests can reach them. That leaks internals into the window's interface and ties the tests to member names. I want those members private, with the tests reaching the widgets and commands the way a user would: through the window's named controls and actions.

The header of TForm1 makes RxLabel6, RxLabel3, RxLabel4, RxLabel2, DirEdt and the Mnu…Click/N…Click handlers public. Its own comment says the handlers are public so tests can drive them. In this file, the records-folder tests read harness.window().DirEdt->text() after triggering "N5". I am moving those members into the private section next to cells_ and turns_. So every test has to look the widgets up by object name, through the same kind of lookup that already finds QActions with findChild. Control<FolderEdit>(window, "DirEdt") gives a typed lookup, and Label(window, name) covers the ShadowLabels.

I prefer this to friend declarations or accessor methods. Object-name lookup tests the window as it is really built. It also fails loudly if a widget is renamed or loses its objectName. The edit box must therefore carry the object name "DirEdt". The checks keep their meaning: after a folder is accepted, the text is the folder path with the trailing separator dropped, and after the dialog is cancelled it is empty. Direct calls such as MnuSaveClick() become action triggers instead.